The student and teacher window tests make a window active by calling QApplication::setActiveWindow. That call is deprecated and does not wait for the window system. Focus checks made straight after it can therefore read the wrong window. The tests should activate a window the way the desktop does and wait until it has really become active.

Today the tests call QApplication::setActiveWindow on FormInicio, FormLeccion and Resultados, then read QApplication::focusWidget() at once, except for Resultados, where they first wait with QTest::qWaitForWindowActive. That call only sets Qt's idea of the active window. It does not ask the window system, and it is deprecated. I want a shared helper in the test support code that calls activateWindow() and then waits with QTest::qWaitFor until QGuiApplication::focusWindow() is the window's own handle.

QTest::qWaitForWindowActive looks like the obvious choice, but it is not enough for a modal dialog over its parent. A widget in a window that shares activation with the active one already counts as active, so that wait can return before focus reaches the dialog. Comparing the focus window directly avoids this. If the wait times out, I only warn and include the objectName, so the focus assertions that follow report the real failure. The teacher test has a single plain window, so there I can use activateWindow with QVERIFY(qWaitForWindowActive).

The helper needs a declaration in the shared test header, and QWindow has to be included. The focus-order test should then see BtSelecLec first and the correct focus after Resultados closes.